When the catalogue opens, every data source is opened in turn, which includes lists that no window shows at start, such as people or bands with their pictures and notes. Reading them makes start-up slow for no reason. We want such a list to stay closed until something actually needs it. That can be a control, detail or lookup linked to it, or a count, search, move or edit. It should then open and behave as though it had been open all along. An opening that fails should not throw while rows are being painted or counted, but the next operation that needs the list should report why it failed.

Today a dataset is either open or closed. `checkActive` throws "Cannot perform this operation on a closed dataset" whenever it is inactive. `RecordCount`, `IsEmpty` and `RecNo` quietly answer 0 or empty. Lookup resolution in `lookupValue` and `setFieldValue` treats a closed lookup source as "no value" or "cannot be modified". So a list that the component list leaves closed looks empty, and any lookup into it fails. The only way around this is opening everything up front in `OpenDataSources`, which is the cost we want to avoid.

My plan is a dataset that waits: a mutable flag, plus a const `OpenIfWaiting` that opens the dataset once on demand and reports whether it is now active. I put this at the points that already ask "is it active?" rather than in each caller's logic. That way `checkActive` covers moves, searches and edits, and the count, empty and record-number queries and the two lookup paths each call `OpenIfWaiting` directly. Two details matter here. First, I clear the flag before calling `Open`, so anything `Open` touches that asks again cannot recurse into a second opening. Second, I skip the attempt when the session is missing or inactive. `Open` is non-const, so I need a const_cast; the state it mutates is logically "not yet loaded", so that fits.

Failure handling is the subtle part. `RecordCount` and `IsEmpty` run while views paint, so they must not throw. I catch the exception, log it with `qWarning`, and store it as an exception_ptr. `checkActive` then rethrows the stored error instead of the generic "closed dataset" message, so the user sees the real cause. Because the flag is cleared after one attempt, a failed opening is not retried on every paint. `Close()` must clear both the flag and the stored error, and so must `SetOpenOnFirstUse`, so that an explicit close ends the waiting and does not leave a stale error behind.

Outside this file, callers that test `Active()` before reading a list need to switch to the new call: the new-item form, the add-to-list column, the grid's lookup choices and commit, and the album form's band picker. The component list also needs a way to mark datasets to be opened on first use, instead of opening them directly. Tests should show that the company table stays closed after setup and then opens when it is needed in each way: a control linked to it, a link waiting on a source, a count, a Locate, a lookup being shown, a lookup being picked, and a row being added. Each case should show the real rows, for instance a count of 3.